The settings dialog for the Mandelbrot and Julia windows is currently built into the generic tool window. The window casts its model to the Mandelbrot tool and builds a dialog that only that tool can use. Other tools cannot offer a settings dialog the same way, and the window should not need to know about any particular tool.

Tools should be able to describe their own settings dialogs, and the window should show them by name. The Mandelbrot and Julia settings must keep their current look and behaviour:
- the "settings" title,
- the colouring choices, with inverse iteration hidden for Mandelbrot windows,
- the formatted threshold and iteration fields,
- refused entries that show their message and change nothing,
- a single dialog that is reused when the command runs again.

Today `showModelessDialog` handles "JPARAM" with a `dynamic_cast` to `TMJ0Win`. It lazily creates an `MJParamDialog` and keeps it in `paramDialog_`. The header exposes `paramDialog()` so tests can reach named members like `modes`, `threshold` and `maxReps`. That ties the tool window to one tool's headers and one hand-written dialog class. A second tool wanting a settings dialog would mean another cast, another member and another accessor. The cleaner direction is for a tool to describe its dialog as a form that the tool registry looks up from the model and the dialog name. The window then builds a generic `FormDialog` from whatever the registry returns.

I considered keeping one `QPointer` per known dialog name, but that still bakes names into the window. Instead I keep a vector of `QPointer<FormDialog>`, and `formDialog(name)` searches it by `formName()`. `showFormDialog` reuses a live dialog or asks `dialogFormFor` for a new form. It returns false when the model has no such form, so `showModelessDialog` falls through to its other names unchanged. Because the dialogs use `WA_DeleteOnClose`, the `QPointer` entries can go null and the lookup has to skip them. Closed entries stay in the vector, and that is probably harmless at this scale.

The test file has to move from the old accessor to `formDialog("JPARAM")`. The generic dialog exposes `choices` and `fields` by position instead of named members, so the test needs to pin down the layout the form produces:
- a title of "settings";
- five choices, with the second labelled "DEM  thickness (pixels)" and the first checked initially;
- the IIM choice hidden for a Mandelbrot window and visible for a Julia one;
- threshold as the first field and maxReps as the second.

The existing behaviour checks stay:
- switching to the fourth choice reformats the threshold to "256.00";
- "500@1" applies a maxReps of 500 and keeps its text;
- the figure is invalidated so it redraws.

I also want to assert two things the old test did not cover. Running `CmdSettings` again returns the very same dialog. And after a refused apply, where "1@1" gives "out of bounds", the threshold is put back to "256.00" while the bad maxReps text stays for the user to correct.

Elsewhere, the tool window's includes change from the Mandelbrot header to the registry. The header drops the `MJParamDialog` forward declaration for `FormDialog`, and the comments that assumed only Mandelbrot or Julia are generalised. The `MJParamDialog` source itself probably needs a look for removal once nothing refers to it.